The CP932 text-file helpers are missing a few things the file-format code needs, and several behaviours are left unstated. There is no way to compare names in CP932 code order while ignoring the case of ASCII letters, and no quick way to tell whether a string is pure ASCII. The writer's handling of text that already contains CR LF is unclear, as is how it resolves folders and existing files whose names differ only in case. The same goes for what the reader does with a last line that has no newline, and what happens to the temporary file when an atomic rewrite fails. All of this should be defined and documented, because the output must match the file formats byte for byte.

Today the header offers Cp932Compare for code-order comparison and a TextWriter whose Write turns every '\n' into CR LF. The writer keeps only a FILE pointer and a failed flag. It has no memory between calls, so a caller who writes "\r\n", or a CR at the end of one call and an LF at the start of the next, would get CR CR LF. I add a lastCR flag so that a CR LF split across Write calls still comes out as a single CR LF. I also add a private put helper that every write goes through and sets failed, and a scratch string so each call can reuse its CP932 buffer.

For sorting, I add Cp932CompareText beside Cp932Compare rather than a flag parameter, because existing callers keep their meaning. It folds only ASCII letters and leaves double-byte characters in plain code order. IsAscii helps because ASCII bytes are identical in CP932 and UTF-8, so pure-ASCII text can skip the iconv round trip. I also document Cp932Compare's return convention of negative, zero or positive.

Most of the rest is contract that the implementation has to honour and the header should state. TextReader::Open returns false for anything that is not a readable ordinary file, and ReadLine returns a final unterminated line. TextWriter::Open resolves the folder without regard to case and reuses an existing file whose name differs only in case. AtomicRewrite leaves the original untouched and removes its temporary file on failure.

Tests should pin down several things. CR LF passed in as such must stay one CR LF, including when the CR and the LF come in separate Write calls. A last line without a newline must be read. A failed rewrite must leave the folder's entries unchanged. Case-insensitive ordering must cover mixed ASCII and kana.